The hunter view's whereCanIgo returns every place the catalogue connects to, even places the game driver would not let the current hunter move to. The tests only compare fixed game strings. The view should give exactly the driver's legal places, and it should be checked against the driver over many random legal games, including the hunters' copy of the plays.

Today whereCanIgo hands back Connections from the catalogue as it is. Nothing checks whether the driver would allow each move, and the tests only replay pastPlaysTable field by field. To compare the two I need some helpers in this shared test header. legalPlacesOf asks the driver which places a player may go to after the plays, sorted ascending. legalAmong says what whereCanIgo should answer for a particular travel choice: the legal places among those the catalogue offers, plus the player's own place if it may stay there, and every offered place on a first move (at -1). randomPrefixes cuts each random game after every play, so every intermediate state gets checked. huntersCopyOf turns the full plays into what a hunter's program actually receives. The header now includes engine.h for these declarations.

The definitions and randomGames.h still need writing. The test should pin down that, with all three kinds of travel allowed, whereCanIgo equals legalPlacesOf exactly, both for each prefix and for its hunters' copy. The test skips the places check in states where the fugitive is the one to move.